A VST2 host that saves on its own thread can hang with the plug-in. While saving, the host holds the same lock its callbacks take. Meanwhile the plug-in's message thread may be inside the host's value callback, telling it a program's values. If the host asks for another program just before the save, the save must not wait on that callback. If it does, the host and the plug-in each wait for the other until the host gives up. The save must finish promptly. Afterwards, the values the host holds must match the last program chosen.

The test host, `LockingHostListener`, guards every callback with its own mutex. `enter()` spins on `try_lock`, yielding between attempts. After 20 seconds it sets `gaveUp` and returns false. Otherwise it increments `heard`. That is enough to detect a deadlock after the fact. It is not enough to set one up on purpose, because a test cannot tell when a callback is actually stuck on the host's lock. To reproduce a host saving while a value callback is under way, I need that moment to be observable. I don't want to rely on sleeps.

So I'm giving the listener a `waiting` count next to `heard`. It is incremented only when the first `try_lock` fails, and decremented both when the lock is finally taken and on the give-up path. That keeps the count accurate whichever way `enter()` leaves. A counter rather than a flag still holds up if more than one callback ends up queued. A callback that gets the lock at once never counts as waiting, which is right, because nothing was blocked.

The scenario the new test builds runs on a separate host thread. That thread takes `host.lock` and calls `setCurrentProgram(1)`. It then waits, with a 20-second bound, until `waiting` is above zero. At that point the plug-in's message thread is inside the host callback and blocked. In the JUCE VST2 wrapper this is probably under the parameter's listener lock. Still holding the lock, the host thread asks for program 0 and calls `getStateInformation`. The main thread pumps messages the whole time, because it is the message thread whose callback has to block. If the save waits on the loader or on that callback, it cannot return until the 20-second timeout fires. The test then sees `gaveUp` set. The fix itself lies in the plug-in's save and program-loading path, which still needs a careful look. Probably the save should load a pending program itself when it comes first, rather than waiting on work that may be stuck behind the host. VST3 is left out because there the values are told on the loader's thread, which takes no host lock.

One lifetime detail matters. The listener is declared before the instance so that it outlives it, since JUCE reads its listener list unguarded while a value is told. The instance is also reset explicitly at the end. The test skips when the Gain unit is unavailable. It writes two factory patches, a.pxpat and b.pxpat, whose gains are 2.0 and 0.5.

The test should pin down a few things. `saved` must be true; otherwise the callback never blocked and nothing was exercised. `gaveUp` must be false, meaning no callback had to wait the full timeout. After pumping messages for up to 30 seconds, the gain parameter "1" must reach 1.0, which is the gain of 2 in its 0..2 range. That shows the last program requested, program 0, won over program 1. A fresh state saved through `savePluginState` must agree with the live values of parameters "0", "1", "2" and "100" to within 1e-6.

Nothing else in the test file's existing tests should need to change. They use `enter()` only through its return value and `heard`, and both keep their meaning.